The season overview's standings stop counting correctly once a player has more than 32,767 passes. It shows the same short-range limit as the main window's 16-bit counters, so matches, wins, losses, percentages and total points come out wrong for very long nights. The overview should keep counting to any size. The window's own displays stay as they are.

The standings come from tallies in PlayerPasses. These are the all, equal, higher and lower WinLossTally records plus a PlayerPointsTally, and they are built with default construction. The comment only lists the tallies, and the window probably uses 16-bit counters that stop at 32,767, so the overview inherits that ceiling. I don't want to change the tallies' default behaviour, because the window relies on it. I also don't want to write separate counting code for the overview, because then the two could drift apart in how they classify equal and higher passes. Instead, each member gets constructed with Counters::AnySize. I still need to check that those constructors exist and that every derived figure stays correct past the short range, including percent and points per match.

The test builds 33,000 pairs of rows for one player, Al. One of each pair is a win against an equal opponent and the other a loss against a higher one. That gives 66,000 matches and 33,000 wins and losses, so more than one count crosses 32,767. It should check for exactly one standing. It should then pin Matches 66000, Win 33000, Lose 33000, Percent 50, % Equal 100, % Higher 0, Total Points 66000 and per/Match 1.